The MIDI setup window's OK button can end up outside the visible window when the window is sized differently, and Escape does nothing there. OK should stay reachable at every window size, and Escape should close the window exactly as OK does.

Today MIDI_Setup has an empty resized(), so nothing moves OK when the component's size changes. OK is placed only in layoutChildren, at a fixed offset from the panel: x0 + 646 across and h − 30 down. In a window smaller than the panel, that spot can fall outside the local bounds. I'll keep OK's panel-relative spot as the preferred place in a small okPlace() helper, and clamp it into the window with ClosingControl::place, probably the shared helper the other dialogs use. I'll do this in both layoutChildren and a real resized(), so resizing alone is enough. Clamping rather than pinning OK to a corner keeps it where users expect whenever the whole panel shows.

For keys, I'll override keyPressed so Escape calls okButton.sendClick(), which runs the same buttonClicked path as a mouse click. Every other key returns false so it still propagates. Tests should check that OK's bounds stay inside a shrunk window and that Escape closes the window the way a click does.